The image filter sources have drifted from the project's formatting style. Many lines run past the column limit, such as the size check in Scan, the Expand signature, and the width and height declarations in the FltSave functions. Loop bodies sit on the same line as their for or while, and wrapped calls are indented inconsistently across filters. This makes diffs noisy and review harder. I want every filter file brought in line with the configured formatter, with no change in behaviour, so that future edits produce only meaningful changes.

Right now the file mixes two habits. Some statements are packed onto one line and run well past the column limit, probably 100. Examples are the bound check in Scan that compares `raw` against the expansion estimate, the signature of Expand, the literal-scan `while` in CodeRow, the combined `width`/`height` declaration in FltSave, the colour-map `for` that inserts three bytes per entry, and the CodeRow call inside the row loop. Separately, several `for` and `while` loops put their single-statement body on the same line: the fill loops in Expand, the run counter in CodeRow, and the palette loop. Short `if (...) return ...;` lines are also on one line, and those fit within the limit.

Each file has drifted in its own way. The other filters show the same pattern: `PutLe32`'s loop, ReadPage's height check, the 16-bit colour loop, the keyword scanners, and the callback invocations in the FltLoad loops.

I don't want to hand-edit the worst lines. Hand fixes miss cases and leave the next formatter run with work to do. Instead I'll run the formatter over every filter source in one pass, so the result is whatever the configuration produces. That means accepting its choices even where they look odd. The header byte initializer in the fax-style save gets aligned into two columns. One `ReadHeader` check in the Sun-style file gets joined back onto a single line, because once joined it fits under the limit.

The rules the output implies are consistent. Loop bodies always go on their own line. Short `if` statements stay on one line when they fit. When a line is too long, the formatter breaks after an operator or between arguments, and continuation lines align with the opening parenthesis or the first declarator. For an assignment from a long call, it breaks after the `=` and indents the call.

One edge case in this file is the `if` with an initializer around ReadExact. As a whole it exceeds the limit, so its `return` moves to the next line even though the condition is unchanged. I have to make sure nothing semantic moves anywhere. No braces are added or dropped. No expression is reordered. Every loop body stays the single statement it was. Because `for` and `while` bodies are only wrapped, not braced, it is easy to check that scoping is untouched. The comparison in Scan keeps exactly the same operands and the same `>` after the break.

Other files change with this for the same reason. Nothing else needs adjusting, since no identifiers, signatures or headers change. What's left to check is the whole project tree, in case filters outside this set also need the pass. For testing, the existing decode and encode tests should pass unchanged, because behaviour must be identical. The object code should ideally be the same too. The most useful check to add is a formatting check that runs the formatter in dry-run mode over the filter sources and fails if it would rewrite anything. That keeps this drift from returning.